The simulated backend's `take_rendered` always signals the render clients' events after playing frames. Tests therefore cannot model a device that plays part of its buffer without asking for more yet. That case is needed to show that a call's first audio is written behind a whole cushion of silence, and not behind whatever happens to be left.

Right now `SimBackend::take_rendered` sums the endpoint's started render clients' written samples into the mix and erases the frames it took from each buffer. Then it unconditionally calls `c.signal()`, which wakes the render thread to top the device up. Because of that, a test can never leave the device partly drained without the stream immediately refilling it. The scenario I want to pin down needs exactly that state: the device has played 300 of its 320 cushion frames and has not asked for more, and then the first real audio arrives. In that state the render thread should write 300 frames of lead silence ahead of the audio.

I'll add a `bool ask` parameter, defaulting to true in the header so existing callers keep signalling, and only call `c.signal()` when it is set. This is simpler than a separate drain method, and it keeps the erase and mix behaviour identical. The new stream test calls `take_rendered(u"cable", 300, false)` and then checks that `rendered_frames` reaches 420. It then plays 350 frames without asking and expects 70 frames left, so the device has not run dry and no underrun is counted.